The solo edition now runs an announcements check, and the orchestrator tests that start in solo mode hit it. Those tests probably become slow, flaky or dependent on the network. They should stay deterministic and exercise only the behaviour each one targets, with the solo tick still running.

The solo-tick test and the threads-that-cannot-start test both write a config whose only setting is "edition":"solo". With the new announcements behaviour, a solo start probably also reaches out for announcements by default. That pulls an outside dependency into tests that only care about the solo tick starting and Stop joining it, or about failed thread starts never ending the service. I could stub the check through a testing hook on the Orchestrator. Turning it off in config is simpler and matches how the tests already steer editions: I add "announcements_check_enabled":false next to the solo edition.

The "{}" case stays as it is, because it is not solo and expects no tick. The expectation that the tick runs in solo must still hold with the check disabled, so announcements are not what drives the tick. The other suites that write a solo config need the same flag. Some of them, such as PolicyPipe and LocalPolicyVerbs, also wait for the first tick's gate check before swapping in their test doubles.